Test faults for a write in place are planted for "the next write" on the calling thread. They should instead be handed to the one save they are meant for, so a print's worker threads or other saves never pick them up. The in-place kill test needs to follow suit.

Separately, a print refused by what others put at its report names, in a folder every account may write, must tell each such file as someone else's, with its owner and what it is. It must not call any of them an earlier print's report. Nothing pins that down yet.

The test for a colleague's save killed part way currently calls test::KillInNextWriteInPlace(17) and then WritePrivateProfileString. That relies on a fault planted for the next write in place. Elsewhere the planted faults and the keep-aside hook are moving onto a steps object that a GameFileSpot carries, with SaveSteps overrides such as KeepingAside. The tests there now build a test::FailingWriteInPlace and set spot.steps. This test has to do the same with test::KilledWriteInPlace, or it no longer kills anything.

WritePrivateProfileString takes only a path, so there is probably no spot I can hang the steps on. I'll place the game file myself, set spot.steps to the killed writer, and call ReplaceFileContents with the settings text "[DATA01]\r\nName=Spring of B\r\n", which is what a setting's save writes. That is a whole-file replace rather than a single-key edit. For a test that only needs B's save cut off at byte 17 under B's account, that seems enough. Still, I should check that the rest of the test doesn't lean on other keys in the file surviving. The lambda still returns "not killed", so a save that runs to the end is still caught.

The second need is the print's list of unwritten files. In a class folder that every account may write and that is sticky, A cannot clear what B or an outsider left at the report names. A's print is refused at each of those names. That refusal is right, but how it is told matters. Each entry should say whose file it is and what kind, and it must not be mistaken for a stale report of A's own earlier print. Those are probably what the " *" mark and the "earlier print" wording stand for.

For the test I'll run a three-bank fixture game and bump the current cycle past the last run so a print has something to write. I'll keep the run result, give the files to A with the class group at 0664, and set the folder to 03777 and passable by everyone. I'll compute the bank CSV names from ReportFileNamingOf. As B, I'll put a symlink to the outside private file at bank 1's name and a named pipe at bank 2's. As the outsider, I'll write an empty 0644 file at bank 3's.

Then A prints everything through test::PrintEveryReport under ::alarm(50). The alarm is there because opening a FIFO for writing can block forever, and the test should die rather than hang.

The test should pin down five things:
- the count, "3 files could not be written";
- the link's line, naming B's account as owner and saying "a link to" the private file's shown name, ending "is in the way";
- the pipe's line, naming B and "a named pipe";
- the outsider's line, with its owner and no kind;
- no " *" and no "earlier print" anywhere.

Finally, reading the private file back as kSecret proves nothing was written through B's link.